The "name too long" refusal in the channel-name dialog has the byte limit "62" written into its message text. If the limit ever changes, the message will state the wrong number. The message should take its number from the same limit the name check enforces, so the two cannot disagree.

Today OnOK runs CheckChannelName on the edited name and maps each failing result to a raw const char* refusal. A null pointer means the name fits; otherwise the text goes through utf8 into MessageBox. The too-long text spells out "62" itself, while the check enforces kChannelNameMaxBytes. Nothing ties the two together.

I'll put a %1 placeholder in kRefuseTooLong and fill it with QString::arg(kChannelNameMaxBytes). That arg call needs a QString, so the refusal variable becomes a QString and each case converts its own text. "No refusal" is then an empty string instead of nullptr. That works because none of the refusal texts is empty. The header constant gets a comment saying what %1 means. The existing test compared the shown text against kRefuseTooLong directly. With the placeholder in it, that comparison would fail, so the test must now expect the fully formatted sentence with 62. That pins both the formatting and the current limit.